When a move deletes its source, it deletes whatever the source has become, even if a program that still had the file open wrote to it after it was copied. Those writes are lost. The deletion should only go ahead while the file is still as it was copied. Otherwise the file should get its name back and the caller should see a retryable error.

Today `SourceClaim::claim` renames the source to a private name, and `remove()` simply unlinks that private name. A rename does not stop a writer that already holds the file open. If such a program appends between the copy and the unlink, the extra data is discarded even though the destination never received it. `claim` already receives the `copied` stat, and there is a `stillTheCopiedFile` helper, so I store `copied` in a new `copied_` member. In `remove()` I `lstat` the private name first. If it no longer matches, I call `giveBack()` and return `resource_unavailable_try_again`, which the caller can retry. If `giveBack` itself fails, I return that error instead.

If the `lstat` fails, I fall through to the unlink, which reports its own error. The header comment needs updating to describe this. A test should cover both cases. When nothing was written, the file is removed. When something was written, the claim is no longer held, the private name is gone, and the source is back. The test should change the size as well as the contents, because timestamps may be too coarse to show the write.